Every benchmark program carries its own copy of the reporter that records each run's real time for the ratio printout, and the copies have drifted. Some skip runs that ended in error and some do not. All benchmarks should share one reporter that treats failed runs the same way everywhere.

Right now this JPEG benchmark, and at least four others, each define a RatioReporter class inside the anonymous namespace. Each one subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime() per benchmark_name() in a Times map, and then forwards to the console output. The copies differ. This file and the HTTP one also require !run.error_occurred, while the copies in the scaling, picture-copy and WSocket benchmarks only check iterations > 0. In those last three, a run that reports an error can still put a time into Times and skew a ratio.

I'll move a single definition into a shared RatioReporter.h and include it in each benchmark. I'm not patching each copy, because they would just drift apart again. The shared version keeps both filters, iterations > 0 and no error. Defining a class in a header is fine under the ODR, since identical class definitions may appear in every translation unit that includes it. The code that reads Times, probably in main, needs no change, but I still need to check which includes, such as <map>, each file still needs. A test should pin three things: an errored run and a zero-iteration run are both left out of Times, and a normal run is recorded under its benchmark name.